An idle engine still costs CPU on every tick. It redoes all of its parameter setup, and its resting units step their glides, even when no value has changed and the output is silent. Idle instances should cost close to nothing, and the audio must stay exactly the same.

Right now `Prepare` clears every unit, snaps each bus to its target and marks the bus awake (`BusResting = false`, zero quiet frames). `SetParamValue` returns early when the incoming float's bits equal `GivenBits[index]`. Otherwise it stores the constrained value in `BaseValues` and, if unmodulated, in `LiveValues`. The tick probably re-derives everything from these on each call. I want the tick to skip that work unless something has moved. So I'll keep a `ParamsMoved` marker, set only after the bit-equality early return. A host that writes the same value on every block then leaves nothing marked. Checking every parameter per tick instead would cost about as much as the work I'm trying to skip.

`Prepare` has to set `ParamsMoved` and `FilterLfosRun` as well. The sample rate and cleared state change every derived coefficient, so the first tick must set up everything and run the filter LFOs at least once. Modulated parameters probably change `LiveValues` by another route, and that still needs a look. Tests should pin down three things. The first tick after `Prepare` must be fully set up. A repeated identical value must not trigger setup again. A changed value must take effect on the next tick, with output bit-identical to the always-update path.